The palette mapper can still send movie colours other than the reserved index to the caller's reserved palette entry. This happens when that entry is the closest match, or when it is the quick-check candidate. Other movie colours should never land on the reserved slot, except when it is the caller's only entry, so that slot keeps its special meaning.

Right now palette_compute_map first tries a quick match against caller entry first. That entry is i when i < count, otherwise 0. The quick match compares colours at 6-bit precision and accepts first without checking whether it is reserved_index. So with reserved_index 0, any movie index at or beyond count that matches entry 0 maps to it. The search loop has a subtler leak. When the reserved entry beats the current best, it still sets answer = j and only skips updating best. If no later entry beats the old best, the reserved entry wins. The header comment says only that the reserved entry "never becomes the best candidate", which hides this.

I'll reject first in the quick path when it is reserved_index. In the loop I'll skip reserved_index before computing the distance, so it can never be assigned to answer. answer starts at first, so the reserved entry survives only when it is the sole entry. With any other entry present, a distance below 0xFFFFFFFF replaces it. The header comment needs rewording to say this. Tests should cover three cases. First, the reserved entry is an exact match for another movie index. Second, the quick path with reserved_index 0 and i ≥ count. Third, count 1 with the reserved entry.